Several sources in the explorer, drag-and-drop, record-field and retrieval-test code no longer match the project's formatter style. There are hand-aligned tables and brace lists, single-line `if … return` statements, a `default:` label split from its `break`, a caption array misaligned by a column, and include blocks out of order. Any edit to these files now drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so later diffs show only real edits.

Right now the explorer file builds its root table in `ExplorerRoots` with some entries packed onto one line and others wrapped by hand. `GroupingLabel` keeps its label strings in a hand-aligned grid where the continuation rows sit one column off from the opening brace. `kListGroupings` packs two initialisers per line. `LoadGroupingValues` ends its switch with `default:` on one line and `break;` on the next. `ColumnSetOfFlags` is a run of one-line `if (flags & …) return n;` statements. None of this is wrong as C++, but it is not what the formatter emits. Probably these edits were made by hand without running the formatter afterwards, so each later run would rewrite them and mix that noise into unrelated work.

I'll run the formatter over the affected files and keep its output as is. Other fixes are possible. I could wrap these tables in formatter-off regions to keep the hand alignment, or tune the style options until the existing layout is accepted. Both leave the project with two ways of laying out code, and the off regions tend to spread. Adopting the formatter's output is the cheap and predictable choice. The cost is that long brace lists such as `kListGroupings`, and the caption array in the record-field file, become one entry per line. The labels grid is re-aligned in columns instead of being flattened.

The main edge case is that this must be purely cosmetic. Several of these arrays are positional. `GroupingLabel` indexes `labels` by `groupingId` and guards it with `groupingId >= 0 && groupingId <= groupingCollection`. The caption table is sized by `kRecordFieldCount` and indexed by field. The root and grouping tables are iterated in order, so their order decides what the tree shows. I need to confirm that reformatting moves no string or initialiser, drops none and merges none. In particular, I'll check that "By Release Studio", "By Format" and "By Collection" still sit at the tail of the labels, and that every `{grouping, kind, node}` triple keeps its three members. The switch in `LoadGroupingValues` should gain a one-line `default: break;`, which changes nothing semantically.

The same pass touches the neighbouring files. The disc-drop code has a ternary in `TitleOfDisc` that is too long and gets broken before the colon. `DiscDropStatusText` gets the same one-statement-per-line treatment as `ColumnSetOfFlags`. A wrapped condition in `DropDiscsOnNode` is re-broken at the `&&`. A parameter continuation in `DropListItemsOnMovieDisc` is re-indented to line up with the opening parenthesis. The record-field code gets its caption list and a multi-statement `case fieldCast:` split out. The retrieval test gets its `shell/` includes sorted after the `filter/` ones, a one-line `QueuePage` body expanded, and an `ASSERT_TRUE` re-wrapped. Reordering includes can in principle expose a header that depends on an earlier include, so I need to rebuild the test to be sure it still compiles.

Other files may carry the same drift. It is probably worth running the formatter across the whole tree once, so this does not come back piecemeal. Adding a formatting check to the build or review flow would keep the files from drifting again, though that is a separate decision.

For verification I'm not adding behaviour, so I won't write a new test for it. The existing suite must pass unchanged. That includes the retrieval tests, such as the one that applies an update with nothing ticked and checks each record item against `IsYesNoField`, since that walks the caption table. A formatter dry-run in check mode over these files should report nothing afterwards. That check pins the outcome better than any unit test could.